A NetCDF input named as filename<varname>timestep takes whatever number its timestep part starts with, so "3x" is read as record 3 and "abc" silently as record 0. A malformed record should stop the run with a clear message instead of reading the wrong time step.

In locateRecord the record is taken with strtol on at most ten characters after the closing bracket. The end pointer is never checked, so trailing junk is dropped: "3x" becomes 3, text with no digits becomes 0, and anything past ten characters is cut off. Other readers in the project are moving to the shared parseWholeNumber from string_helpers, which accepts a word only if the whole of it is a whole number that fits. I want the same rule here, so I take the whole rest of the name after the bracket, not ten characters, and run it through that parser.

An empty remainder should still give record 0, as it does now, so I only check the text when it is not empty. A bad record throws NetCDFReadFailure with code 50, the same code as the existing format error. The message repeats the expected form and quotes both the full name and the offending text. Tests should cover these cases: a plain "…<v>3" gives 3, a bare "…<v>" gives 0, "3x" fails, and a number too large to fit fails.